When a texture is taken as it is and its file turns out to be broken, the refusal only says "Corrupt image file", whatever went wrong, and an empty file is reported as having "no format". Users cannot tell a truncated JPEG from a bad PNG checksum. Worse, damage that libpng or libjpeg merely warn about and work around slips through, and the damaged original is then used unchanged. Refusals should carry the decoder's own reason. Such damage should refuse a texture taken as it is but still allow a conversion. Bytes after a complete image should not count as damage.

Today every broken texture in `BrokenFilesAreRefusedOnceNamingTheFileAndTheReason` gets the same message, "Corrupt image file". That holds for a JPEG cut at half, a progressive JPEG cut before its last scan, a PNG cut short and a PNG with a flipped bit in IDAT alike. An empty `.jpg` falls into the same "no format" message as a text file named `.png`. The decoders do know the reason: libjpeg says "Premature end of JPEG file" and libpng says "IDAT: CRC error". That reason is probably lost between the codec's exception and the texture reader's message. The codec tests now read a `reason()` from the `FormatCodecException`, so I can pass it through as "damaged: …" after the file's name.

The second problem is quieter. libpng skips an ancillary chunk whose CRC is wrong, and libjpeg steps over stray bytes before a marker with only a warning. So the read succeeds, and a texture taken as it is keeps those bytes. Whatever consumes the original file later may not be as forgiving, so for the as-is path I want these warnings to count as damage and refuse the file. A conversion is different: it writes a new, complete JPEG from what the decoder produced, so the warning does no harm there. The converted case must still succeed. I could refuse in both paths, but that would throw away files we can rescue. I could also check the files with our own parser, but the decoders already find exactly this damage.

The message wording follows where the problem is found. For a bKGD chunk before the image data, the test expects "the texture image cannot be read: The PNG file is damaged: bKGD: CRC error". That is probably because it turns up while the header is being read. A tEXt chunk after the data, and the JPEG's extraneous bytes, give "the texture image is damaged: …" followed by the decoder's text. For JPEG that text is "Corrupt JPEG data: 3 extraneous bytes before marker 0x..". The marker depends on how ImageMagick laid out the file, so the test reads the marker's code byte after the first segment and formats it in hex rather than hard-coding it.

Some cases must stay as they are. The huge PNG declaring 100000 x 100000 keeps its size message. The missing file keeps the system's "No such file or directory". Text keeps "no format". An empty file should say "the texture file is empty", since an empty file is not a format problem. Bytes appended after a complete JPEG or PNG are not damage: both must still read as `Jpeg` or `Png`, with no failure message. The PNG codec test pins down the same thing for data after IEND. There, a missing or cut IEND gives "Premature end of PNG file" and a bad IEND CRC gives "IEND: CRC error".

For the test, I build the damaged PNGs by walking the chunks and flipping one bit in the first bKGD or tEXt chunk that has data. I build the JPEG by inserting three bytes before the marker that follows the first marker segment after the start of the image. Each one should be refused when read as it is, with its exact message, and converted successfully when its name is upper case. To show the damage is real and not something we made up, I also run djpeg on the JPEG and pngcheck on the tEXt PNG when those tools are installed, and expect them to report the same complaint.

For the test itself I need `HaveTool` and `<cstdio>` for `snprintf`. I should check that the conversion path really ignores the decoder's warnings, and that it does not start failing because of the new strictness on the as-is path.